When a reach or in-line reservoir needs more steps than the step limit allows, the whole run fails with "série de vazões excede 32767 passos" and nothing is routed. This happens even when the reach holds only a tiny fraction of the wave at the limit. Instead, the series should end at the limit and the run should complete. Where a reach or reservoir still holds more than a small share of its inflow at that point, the run should report this afterwards, with the volume held and the volume that came in. Users should not lose a whole simulation over a tail that is nearly empty.

Today `PropagaMuskingum` returns an optional vector. It gives `std::nullopt` when the limit is negative or smaller than the inflow plus 20 steps. It also gives `std::nullopt` when the wave has not left by the time the step count reaches the limit. The caller turns that into a failure message, and the run stops. On the reservoir side, `SerieCabe` fails in the same way when `NumPassosAfluente + 20` exceeds `MaximoPassos`. So a 20-hour reach fed 32740 steps aborts the run, although it holds a negligible amount at the limit.

I want the routing to always give a result. I will return a struct holding four things: the outflow series `Saida`, a flag `AguaSaiu`, and the volumes `VolumeEntrada` and `VolumeRetido` in m³. I considered keeping the optional and reporting failure with more detail, but the point is that a cut series is still useful output. The caller only needs the figures to decide whether to add a note to the run's warnings. I will split the threshold in two. `ParcelaResidualMuskingum` still decides when the wave has left and the series may end early. A separate `ParcelaDitaMuskingum` decides, at the limit, whether the retained water is worth reporting. With two thresholds, a series cut just short of natural completion does not produce noise.

The volume bookkeeping has to match how the next reach reads the rows. The inflow is a line starting from 0 at time 0, so I sum each flow times `m.dt`. If the limit cuts inside the inflow, only half of the last taken step has come in, so I subtract half of it. The retained water is `AguaNosSubtrechos` at the point where the loop stops. From it I subtract half of the last outflow times dt, because that flow continues for half a step into the next reach. Both volumes are then scaled by 3600. The check in `OndaSaiu` can then take this retained figure directly, instead of recomputing it from the sub-reaches and multiplying by dt.

The loop's edge cases are as follows. A negative limit clamps to 0 steps, which gives an empty series whose inflow volume is 0. The stop test at `g == maximo` must come before the push, so that the series has exactly `limit` rows. The early exit must still require `g >= minimo`. When the loop ends early, `AguaSaiu` keeps its default, which has to be true. A limit below the inflow length, such as 3, must still produce a prefix of the free series.

Elsewhere, callers that dereferenced the optional must now read `.Saida`. `SerieCabe` and its pre-check go from the reservoir path, and that code needs a way to push a note for a reservoir series that reaches the limit. Some message builders for node and reach probably need adding, and the run-level test for 32767-step series changes from expecting a failure to expecting the run to complete with no dialog.

In this file, the Muskingum tests should pin down several things. In the existing examples I switch to `.Saida`. In the wave-at-any-step test I check that `AguaSaiu` is true, that `VolumeEntrada` equals the integrated inflow, and that `VolumeRetido` is within the residual share. For the slow reach, the free series and a series cut at exactly the needed length must be equal. At limits `precisa - 1`, 24 and 3, the series must have length equal to the limit and be a prefix of the free one. The inflow volume must match, with the half-step correction when the cut falls inside the inflow. The retained volume must equal inflow minus outflow, and `AguaSaiu` must agree with the comparison against `ParcelaDitaMuskingum`. Only the one-short cut should count as the water having left.